When a host app starts playback from its own playlist, the player view controller seems to keep its lock while it reads that playlist's first entries. A host playlist that reads from a slow store then stalls every view callback that needs the lock, such as the current-time updates, until the reads finish. The controller already avoids this while waiting on the player cache's disk. Playlist reads should behave the same way: a view's callback goes on while a switch waits on a playlist, and the switch still ends on the chosen video with the new playlist in place.

The test file already has a scenario for one kind of outside wait, `ASwitchWaitingOnTheCachesDiskLeavesTheLockFree`. It hooks the player cache's file work so that the switching thread stops on the new video's cache file. While it is stopped, the test fires `pnPlayerViewCurrentTimeChanged` from another thread and expects that callback to finish within five seconds. That covers `play(video)` only. `play(playlist, index)` also waits on something outside the controller: the playlist's `videoAt` for the entry to show and probably its neighbours. Nothing checks that those reads happen without the controller's lock. A host playlist reading its own store can take as long as a disk read, so it should be held to the same promise.

The controller fix probably lives elsewhere. Most likely `play(playlist, index)` reads the entries it needs before taking the lock, then takes the lock to commit the new playlist and player. I still need to confirm how it handles a switch that lands while those reads are running, probably with a generation or token check, so the later call wins. I also need to confirm that `PNPlaylist::videoAt` is virtual. The test overrides it, so if it is not virtual today, that has to change too.

For the test, I don't want a second copy of the thread-and-gate choreography. I'll turn the body of the existing test into a local lambda, `lockStaysFree`, that takes the switching call and a pair of gates. It captures the current player before the switch, starts the switch on its own thread, and waits for `entered`. It then runs the callback on another thread and checks that the callback returns while the switch is still held. Finally it opens `release` and joins both threads. The cache-disk case becomes one scoped block using that helper, with the same hook, path check and final wait for "slowdisk". The playlist case becomes a second block. I'll rename the test to `ASwitchWaitingOutsideTheControllerLeavesTheLockFree` and use `SCOPED_TRACE` so a failure names which wait broke.

The playlist case needs a `PNPlaylist` subclass whose `videoAt` blocks, and only on the switching thread. The filter matters. Other threads, such as the main queue applying the switch or code asking about neighbours, may also read the playlist, and blocking them would hang the test or make it measure the wrong thing. So `WaitingPlaylist` stores a waiter thread id in an atomic. Each read on that thread opens `entered` and then waits on `release`; reads on other threads go straight to the base implementation. The switching lambda sets the waiter id before calling `play(hosts, 2)`. `release` is opened once, so later reads on the switching thread pass through.

The playlist gets `videos_` and a total count of 5. After release, the test waits until "clip2" is shown and checks that `controller_->playlist()` returns the host playlist. This pins down two things: the lock stays free during the read, and the switch still completes with the new playlist installed rather than being lost in the unlocked window.

The header comment of the file lists what the scenarios cover, so I'll widen it to mention switches waiting on the cache's disk or on a playlist. As before, the fixture should still find no interface change made off the main thread at the end. That matters here because the switch runs on a background thread, and committing outside the lock must not touch the views from that thread.